Batch mode reads the input only as one record per line and names every output file by its number. Many users keep their data in spreadsheets exported as CSV, where a field can hold commas, quotes or even line breaks, and they want each symbol's file named after another column, such as a serial number. Batch mode should be able to read such a CSV, encode a chosen column, and optionally name each file from another column. A row with a bad or repeated name should fail on its own instead of stopping the run.

Today BatchLines takes only a path. It counts records by running ReadLine over the file, and hands out BatchLine values that hold the bytes or a failure reason. The worker always builds the target from FileName(i + 1, width, format), and the report always talks about "lines". To support CSV, BatchLines needs to know how to read records. I am giving it a RecordLayout that holds a data column, an optional name column and the output extension, with csv() true when a data column is set. A single private ReadRecord chooses between ReadLine and a CSV reader, so the counting pass and the taking pass stay the same. BatchLine gains a fileName, and an empty one keeps numeric naming.

Name checking belongs in BatchLines, not in the workers. Several workers may take records, but duplicates must be settled by row order so that the first row to give a name keeps it. So CheckName runs as records are taken and uses a NameRegister member. Names with path separators or ':', or hidden names, are refused, and a repeat fails with a message about an earlier row. A name field that was cut short turns into an overlong placeholder, which probably makes it fail the name check. That part still needs a look.

Other places also change. The worker uses line.fileName when it has one, and Outcomes keeps the file names so the written range reports real names. The report says "rows" for CSV. Tests should cover quoted fields with commas and newlines, a row short of the asked column, overlong data, a name with and without the extension, a name containing '/', and a duplicate name where the earlier row wins.